Drop the separate key-only view of a guest stay. The guest file already has a complete record type, and keeping a second struct that mirrors six of its fields means the same layout is described twice. Scans and key lookups over stays should use the guest record's own fields. Offsets and behaviour must stay exactly as they are.

Right now StayKeys is a trimmed copy of Guest: guestName, roomNo, arrivalDate, departDate, folioNo and stayStatus, with its own decode. kStayKeyFields ties each of those six fields to the matching Guest field through keyField over kGuestFields. This file takes kStayName through kStayStatus out of that tuple using std::get<0> to std::get<5>. Once StayKeys goes, the tuple goes with it, so these constants need another source. I can call keyField(kGuestFields, &Guest::x, &Guest::x) directly for each one, giving the same Guest member as both the source and the target. Offsets and widths still come from the single declaration in kGuestFields, so they cannot drift.

Everything else that named StayKeys also has to change: its decode in the records source file, the index-agreement test's scans (these become RecordFile<Guest>), and the record test's StayKeys assertions. The Guest::decode checks already in that test cover the in-house edge case, where a status of "*" after trailing blanks means closed and " *" does not. The index-agreement test should still show that index and scan results match, and that the highest folio number matches what a full Guest scan finds. Other places that use the kStay constants probably need a quick look to confirm they only need offsets and widths. The reservation constants stay as they are.